gkconv has no way to state the text encoding of point files. Files saved by a German spreadsheet are usually Windows-1252, so names and umlauts in them can be misread when they are treated as UTF-8. Users want an `--encoding` option taking `utf8` or `cp1252` that sets the encoding of the inputs and the output. Without it, each file should still get a sensible guess. The help for `--from`/`--to` should also say that `utm` as a target writes the easting with the zone in front. Separately, the command line and the file window should build their conversion from the same job description, so the two cannot drift apart.

Today the command-line parser fills a CommandLine with the command, strip, own-strip flag, parameters, ini path, systems, full, angles, and the stream's columns and separator. The caller then copies those fields one by one into its conversion, going through a local KindOf switch that picks the Geodesy conversion kind. The file window keeps its own FileConversion enum and FileJob struct with nearly the same fields. That gives two descriptions of one job, and each new option such as an encoding would have to be added in both places.

I want a single translation from CommandLine to PointFile::Job. JobOf maps Command::WGS2GK, GK2WGS84 and Transform to the matching JobKind and lets everything else fall to Krass2Bessel. That matches the old KindOf default. It then copies the inputs from stream.operands, plus strip, ownStrip, params, ini, from and to, full, angles, columns, separator and encoding. The `from` and `to` values are optionals on the command line, and I flatten them with value_or(""), so an empty string stands for "not given". Strip stays as the command line has it, and filling in the default strip is left to whoever consumes the job. That is probably PointFile::ClassicConversion, which the caller now uses, and it still needs a look. The caller loads the profile only for gk2wgs84 without --params and passes it alongside the job.

The `--encoding` option follows the style of SeparatorOption. It parses its value through PointFile::ParseEncoding and stores the result in stream.encoding. A missing value and an unknown value both give the same message, "--encoding braucht utf8 oder cp1252". I put the option in the Converting group as optional. Its help describes what happens when the option is left out: per file, UTF-8 if the file starts with a BOM or if its first line with non-ASCII bytes is valid UTF-8, otherwise Windows-1252. Whether the reader really makes that per-file choice is up to the pointfile code, and the text has to match it. The help lookup list for classic commands has to include "--encoding" so it shows up in the input section.

The `--from`/`--to` help text also needs to say that `utm` as a target writes the zone in front of the easting, as utm32z and utm33z do. That is a behaviour change elsewhere, so only the wording is adjusted here.

Tests should pin down several things. `--encoding utf8` and `--encoding cp1252` must set stream.encoding. A bare `--encoding` and an unknown value must return the error text. JobOf must map each command to its kind and default to Krass2Bessel. A missing from or to must become an empty string. The encoding must pass through into the job. And converting with the classic commands should still produce the same output as before, since strip defaults and gk2wgs84 parameters now go through the shared job.